The test suites keep hand-rolling their own "poll until a condition holds or a deadline passes" loops. This file's session fixture has one, and several other files each carry a private copy. These should share one waiting helper, so that waits behave the same everywhere and stay easy to read.

In the SimAndSession constructor, after OlnkResumeSession, the code builds a 10-second deadline and sleeps in 5 ms steps while OxfrIsEstablished(s) is false. It then reads OxfrIsEstablished once more to set established. Other test files have the same kind of loop, some as local WaitUntil copies that take a predicate and a millisecond timeout. I'm moving most of them onto the shared testsupport::WaitUntil, so this file needs that header. I could keep the loop and just tidy it, but then every suite keeps its own polling interval and its own deadline rules.

The call returns whether the predicate held. Assigning that straight to established matches the old final check. The predicate compares OxfrIsEstablished(s) against 0 to get a bool, and the timeout stays at 10000 ms. No new test is needed. The fixture should still report established within the same bound.